Report lists are slow to fill and slow to update once they hold many rows, on the order of hundreds of thousands up to a million. The current list keeps a separate widget item for every row, so loading a big catalog takes a long time and uses a lot of memory. A progress bar that a monitor updates very often also repaints far more than the screen can display. Big lists should load and scroll smoothly, while selection, activation by double-click or Enter, and the context menu keep working as they do now. Progress should update at most once per screen frame.

Today ReportList derives from QTreeWidget. To look like a flat report list it turns off root decoration, item expansion and indentation, and it asks for uniform row heights and focus drawn across all columns. Every row is a QTreeWidgetItem that the widget owns. A small delegate raises the size hint to at least 19 pixels. Activation asks itemAt on double-click and selectedItems on Enter. With a million rows, that means a million heap items plus all the per-item bookkeeping. The data has to live somewhere else.

My plan is to make ReportList a QTableView over a ListModel. The model holds the rows, probably on top of the compact ListRows buffer that keeps every cell length-prefixed in one string. Staying on QTreeView with a custom model would also get rid of the items. QTableView, however, gives fixed section sizes on the vertical header, and with those, row geometry costs nothing per row. I hide the vertical header and make it Fixed, with a minimum section size of 1. The default section size is the larger of kRowHeight (19) and the font height plus 4. That takes over from the old sizeHint override. I turn off the grid, word wrap, the corner button, tab-key navigation and header section highlighting so the table still reads as a report list.

A table view draws focus on the current cell rather than the row. There is no allColumnsShowFocus to switch on, so the delegate now removes State_HasFocus before it paints. That keeps the cell-sized focus frame from appearing.

Callers used selectedItems and item geometry before. So I add SelectedRow, which returns the lowest selected row or -1 when nothing is selected. I also add RowRect, which joins the visualRects of the visible columns and returns an empty rect for rows out of range. Model() gives callers the ListModel. Double-click now checks indexAt(...).isValid(), and Enter checks selectionModel()->hasSelection(). Every user of ReportList, and any code that looks up a QTreeWidget, has to move to these. The existing paint test now finds the list as a QTableView. QTreeWidget is still included in the header, probably for TreeBox.

For progress I add FrameProgressBar. FrameMs reads the primary screen's refresh rate, falls back to 60 Hz when the rate is missing or below 10, and rounds to milliseconds. Show clamps max to at least 1 and pos into [0, max]. That way a maximum of 0 gives an empty bar instead of Qt's busy animation. A call that changes nothing returns early. Otherwise the first change applies at once and starts a single-shot timer. Changes that arrive while the timer runs are only stored, and Apply shows the latest values when the timer fires. A plain throttle that dropped them would leave the bar stale. BrowserPage and the QWebEnginePage include go away from here. Whoever still needs new-window handling has to be checked.

Tests should pin down a few things. Writes that change nothing must still repaint neither the list nor the bar. Double-click on a row and Enter with a selection must call onActivated, while Enter with no selection or a double-click on empty space must not. SelectedRow must return -1 when empty, and RowRect must return empty for bad rows. A burst of Show calls must end at the last value once a frame has passed, and Show(0, 0) must leave a range of 0..1.